The room dialog refuses bad input with a bare message box and leaves the user to find the bad field. In the selection variant, reflectances typed into the combos are never range-checked. Impossible values such as 200 % or -50 % are accepted and judged only later. The three room sizes also share one vague message. Each refused value should be caught at registration and named in the usual wording. Its own box should then hold the wrong text, selected, so it can be fixed at once. Legitimate extremes such as 100 % and 0 % must still be accepted.

Today `TfmRoom::refuse` only calls `kv::messageBox` with a text. After the message closes, nothing points the user back to the field that caused it. In `btnTourokuClick` the sheet variant does check the three reflectances against 0..80 and 0..60. It folds the result into one boolean, though, so it cannot say which one failed. The selection variant only checks that the combo texts parse as integers. `comboReflectances` says so outright: no range, the room's validity test judges the values later. A ceiling of 200 therefore goes through registration. The sizes are tested together under one message, and the work plane is refused only when negative.

I want `refuse` to take the offending widget and hand it to `kv::refuseBoxInput` along with the text to keep. That text is the box's current text, read from the combo's `currentText()` or the line edit's `text()`. The wrong entry then stays in place, selected for correction. This matches how the lot-calculation and selection windows are being made to refuse input, so the dialog behaves like its neighbours. The alternative is to keep `messageBox` and set focus by hand at every call site. That would repeat the same few lines each time and drift from the shared behaviour.

Each check has to know which box it is about. In the sheet path I keep the existing bounds, but test ceiling, wall and floor one after another and remember the first failing box. The failing box is the custom edit `txtTen`, `txtKabe` or `txtYuka`, because the presets are valid by themselves. In the selection path I loop over `cmbTen`, `cmbKabe` and `cmbYuka`. A combo is refused when its text does not parse or fails `kv::isAllowedInput` with `InputKind::Reflectance`, and I stop at the first one. The message comes from `kv::refusedInputMessage`, so the wording stays the same everywhere. The sizes become a loop over `txtMaguchi`, `txtOkuyuki` and `txtTakasa`, each refused on its own box. They keep one shared message, as before, through the Width kind. The "enter metres" refusal for a height over 100 now points at `txtTakasa`. The work-plane test moves to the WorkPlane rule and points at `txtCalcH`.

For edge cases, the selection path now refuses an out-of-range combo, so the comment on `comboReflectances` has to stop claiming there is no range. That function probably still has other callers and should keep only parsing. A parse failure may leave the target int half-written, but we return before using it, so that does no harm. The order of the checks matters: the comma checks first, then reflectances, then sizes, then height, then work plane. Only the first problem is reported. A work plane of 0 was accepted before, and whether the WorkPlane rule still accepts it depends on `inputRules`, which I should look at. Both 100 % and 0 % must pass the Reflectance rule, or legitimate rooms would be refused.

Other files use the same helpers. The selection window gains `refuseInput` and `takeReflectance`, and the calculation grid keeps its editor open while a modal message has focus. I need to be sure the new headers, `core/inputRules.h` and `platform/gui/inputBox.h`, are included here. The header declaring `refuse` must change to take the `QWidget*`.

A test on the selection variant should enter ceiling 200, wall -50, floor 101 and a work plane of -1 in turn. For each, it should expect exactly one message with the reflectance or work-plane text. It should also expect the dialog result to stay 0 and the room to be left untouched. It should probably check that the named box, `cmbTen`, `cmbKabe`, `cmbYuka` or `txtCalcH`, holds the focus with its text kept. A final case with 100 and 0 must register silently and store those values.